In the transcoder, the decoding-side functions that number frames, apply the cut's length and hand frames to the encoder are named as if they encode. They only queue frames; a separate loop does the encoding. The misleading names confuse anyone reading the pipeline. Rename them so each name says what the function does.

Today `pull` sends each filtered frame to `encodeVideo` or `encodeAudio`. Neither one encodes anything. The comment above them says the decoding side numbers the frames and applies the cut's length, then hands them over. `encodeVideo` checks `video.produced` against `video.limit` and sets `video.done`. `encodeAudio` works out the remaining room from `audio.limit - audio.produced`. The real encoding probably happens in `encodeLoop`, fed through `submit`. Next to `encodeLoop` and `stopEncoding`, the "encode" prefix suggests these two run on the encoder thread, and they don't. I want the names to show the split between producer and consumer, so I'm renaming them `queueVideo` and `queueAudio`.

This is a pure rename. Behaviour, limits and the `done` flags all stay as they are. I'll update the declarations in `Impl`, the definitions, and the two call sites in `pull`. I still need to search the project for any other callers or mentions, including comments and docs, but these are private members of `Impl`, so other references are probably few. A test doesn't need to check anything new. The existing transcoding tests should still pass, and the build proves that no call to an old name is left.